The outbox that carries the engine's messages to the window holds every posted message for the gather time before sending it, even when nothing else is coming. A lone message after a quiet spell, such as a job's end, reaches the window late by that whole interval, and with a long gather time it can sit there for seconds. Batching is only worth that delay during a flood. Wanted: a message after a quiet spell goes out at once. While messages arrive faster than they can go one by one, they still go in batches, at most once per gather time, so the window keeps waking once per batch.

Right now Post records firstQueued_ when the queue goes from empty to one message. Run wakes on that first message and then waits until firstQueued_ + gather_, or until kBatch messages are queued, or until closing. So every batch, even a batch of one, pays the gather delay. That is the whole problem: the delay is charged when traffic is light, which is exactly when it buys nothing.

I'd rather decide from what the last batch looked like than from a clock set when the first message comes in. I'll make Flush report how many messages it took from the queue, through an optional out-parameter that defaults to null so SendNow is unaffected. Run will keep a flowing flag, true when the last flush took more than one message, plus the time of that send. When flowing, it waits until lastSent + gather_, or a full batch, or closing. Otherwise it flushes straight away. A single message after quiet therefore goes at once, and sustained traffic is capped at about one flush per gather time. firstQueued_ becomes unused and goes away. The Post comment and the Outbox class comment need to describe the new rule. Post still wakes the thread on the first message and at kBatch; the kBatch wake only matters while gathering.

For edge cases: closing still ends the gather wait, and the first wait still returns once the queue is empty and closing is set. A burst that arrives while idle starts with an immediate flush of whatever is queued by then, and the gathering starts after the first flush that takes more than one message. The test should use a long gather time, 10s, and check that two separate posts each arrive within Next's wait, so that neither one is held.